The title-saving code passes the working cedente's sequence number around as a plain int. That holds for loading the defaults, validating, writing, the individual, group and carnê runs, and deletion. Elsewhere the same value shows up as qint64, so callers convert back and forth, and any integer can be passed where a cedente is expected. I want this module to speak of the cedente sequence with the project's dedicated cedente-sequence type, the same as the repositories and test helpers. Then a wrong number can't slip into these calls unnoticed, and the mismatched widths go away.

At the moment most entry points in this file take `int seq`. That includes CarregaPadroes, ValidaTitulo, TituloDaFicha, GravaDados, ExecutaIndividual, PreparaGrupo, PreparaCarneGrupo, ExecutaGrupo, ExecutaCarne, ExecutaCarneGrupo, ConfirmaRevisaoGrupo, PassoNossoNumero and ExcluiCadastroTitulo. The internal helpers LeFatos, Julga, Valida, Existente and GravaJulgado take it too, and so do the methods julga and escreve of the class around them. The class ParcelasDoCarne keeps it in an `int m_seq` member. The value then goes on to RepositorioTitulos::le and to titulos::LeCedenteTitulo and LeParametrosTitulo. Those are moving to take the cedente-sequence type and bind it through `dados::grava`. RepositorioTitulos::le previously took qint64, so today an int widens silently, and a wrong integer would be accepted just the same.

The cause is simply that the sequence has no type of its own. A strong type makes passing a row count or a modality where a cedente belongs a compile error. It also ends the int/qint64 split, which shows in the test helper that had to call `int(m_seq)` for GravaSacado. I could widen everything to qint64 instead. That would fix the width but not the confusion with other integers, and the rest of the project is already moving to the dedicated type, so following it keeps calls through to the repositories free of conversions.

Most of the change here is mechanical: the parameter types on the public functions and the internal helpers, and the `m_seq` member in ParcelasDoCarne. The header needs the matching declarations and an include of "comum/SeqCedente.h". The one real adjustment is the error message in CarregaPadroes. It formats the cedente with `QStringLiteral(...).arg(seq)`. QString::arg probably won't take the wrapper, so I use `seq.valor()` there and the message keeps showing the same number. I'll re-wrap a few long signatures, such as GravaDados, LeFatos and ConfirmaRevisaoGrupo, to keep the line length.

Edge cases: the type has to convert cleanly wherever the number reaches SQL. The repositories take care of that through `dados::grava`, so this file should never unwrap it except for display. Other functions the sequence flows into, such as the sacados calls and whatever PassoNossoNumero and PreparaGrupo consult, need checking so they take the new type and not int. Otherwise I'd have to unwrap at those calls, which defeats the point. SeuNumeroDoSacado takes an `int tpSeuNum`, which is not a cedente sequence, and it stays int. I'll go through the other int parameters the same way so I only convert the ones that really are a cedente.

Outside this file, the callers in the window code that build these calls from the current cedente have to pass the typed value. The test fixture Base is to store `m_seq` as the new type and compares it with `>=` and `!=`, so the type needs those comparisons, and it is to print it with `valor()` in qFatal.

Behaviour should not change, so the existing tests for individual, group and carnê saves and for deletion are the main guard and should pass as they are. One test worth pinning down is that CarregaPadroes, for a cedente with no register, throws Erro with code kErroSemRegistro and the message "Cedente N não encontrado.", with the plain number, because that is the only place where the change to how the value is formatted shows. A build check that an `int` can no longer be passed to, say, ExecutaIndividual would confirm that the conversion is explicit, provided the type's constructor really is explicit. I still need to check that.